The toolbar test for the main window still assumes the annual ranking (Jahreswertung) window is missing from the program, so it expects ToolButton4 to be disabled. That window now exists, and the test should still check that the button is disabled when the window is absent.

Right now werkzeugknoepfe starts the program and asserts that ToolButton4 is not enabled. The comment gives the reason: the Jahreswertung window is not part of the program. Now that QuenJahreswertungDlg exists and is registered, that premise no longer holds. The button will probably be enabled on its own, and the assertion breaks. I don't want to simply flip the expectation. Disabling a button whose window is missing is still behaviour worth covering.

So I take the window out inside the test. I keep its widget in a std::unique_ptr obtained through Formular, so it is destroyed at the end of the test. I unregister it with RegistriereFormular(&QuenJahreswertungDlg, nullptr) and null the global. Then I hide and show QuenForm1, since the enabled state is probably recomputed on show. That needs <memory>. The rest of the test, which checks button names and tooltips, stays as it is.